Several widget bindings each repeat the same small piece of logic: start from the current widget back-end instance's style, or from the widget set's default style when there is no such instance. The dialog binding also has its own private code for putting a child element's widget into, and taking it out of, its content canvas. These copies can drift apart. I want one shared way to get the starting style and to attach or detach a child's widget, with the dialog's behaviour unchanged.

In the MuDialogTx constructor I look up ZozWvw::instance() and copy either its getStyle() or wvw::getDefaultStyle() into style_. MuTextWvw does the same inline, and MuButtonWvw has a local instanceStyle() helper. For children, addChild asks MuCommonWvw::getWidget(element, false) and adds the widget to getCanvas() if there is one. The private takeOutWidget removes a widget only when its getParentLayout() is the canvas. removeChild and deleteAllChildren call it.

I'll add a static ZozWvw::currentStyle() next to instance() and use it in all three bindings. This is simpler than keeping another per-file helper like the one in the button. In the dialog the local zoz variable then goes away, but the border still takes the instance's style only when an instance exists. So I move the lookup into the condition of the border branch. With no instance, the border keeps whatever style it had, as before.

For children, I'll route addChild, removeChild and deleteAllChildren through MuCommonWvw helpers that take the canvas and the element, and drop takeOutWidget from the class declaration too. The helpers must keep the old guards: add nothing when the element has no widget, and detach only when the widget's parent layout really is this canvas. A widget that has moved elsewhere must stay where it is. I still need to check that the shared helpers do this.

A test should show that a dialog built with no ZozWvw instance gets the default style. It should also show that removeChild and deleteAllChildren detach only widgets that sit in the canvas, and that the menu bar pointers are still cleared on removal.